When the match relay is restarted, whether after a crash, a kill or a normal shutdown, it forgets every match it ever made. Games that ask about a match made before the restart get no answer. Matches that were still in play when it went down are never known to have ended with it. New match ids are also drawn under a fresh random key, so they do not follow on from the old ones.

The relay should keep a durable record of the matches it makes and ends, in a per-user state folder, one relay to a folder. A relay started again on that record should answer for its past matches as before.

Today `start` creates the ENet host, draws `matchSeed_` from `random()` and the clock, and sets `matchCounter_` to zero. `stop` says goodbye to each link, and `abandon` clears `links_`, `matches_`, `endedMatches_` and the place tables. Nothing outlives the process. The id permutation in the other file also hashed under the process's own random key, so even with a saved seed the ids would differ in the next process. That is why the round function is moving to a keyed hash of the relay's key alone. With that, a restored key and counter reproduce the same ids.

In `start` I open the record only when `options_.recordFolder` is set and no record is already held. I open it before binding, so that a folder that is locked or unreadable fails the start with the reason given by `MatchServerRecord::open`. If `enet_host_create` then fails, I reset `record_` so the folder is released. After the seed and counter are set, I call `restore(*kept)` if a previous record was found, which presumably brings back the key, the counter, the ended matches and those that ended with the relay. I then rewrite the record from `recordBytes()`, so it starts compact and current, and log its path and counts. The matches that were in play do not need a special pass at stop: `stop` rewrites the record, and anything made but never ended stands in it as having ended with the relay. I thought about appending a marker per live match at stop, but one rewrite is simpler, and it is also what a crash leaves behind. `abandon` must clear `relayEnded_` and `relayEndedOrder_` and drop `record_`, so a stopped server can be started again cleanly.

The other file appends entries at `startMatch` and `endPair` before the peers are told, so a kill between the append and the message leaves the record no worse than what the players heard. The command-line tool gains `--state-dir` with an XDG default, the test environment sets `XDG_STATE_HOME`, and the relay's files are declared as data-file owners.

Tests should pin down several things. A start, a match, a stop and a start again on the same folder should keep the match ids and counter and answer for the ended match. A match still in play at stop should be reported as ended with the relay. A second relay on a locked folder should fail to start. A bind failure should leave the folder free for the next attempt.